Every caller of the address probe has its own switch over a private result enum, and each one maps port failure, give-up, silence and an unknown device to exit codes by hand. Probe outcomes should follow the shared outcome convention the rest of the tool uses, so the exit codes stay consistent.

In BusSession::Identify I switch on p.result. PortFailed returns kPortError without a message, because the link has already explained it. GaveUp returns kFailed. Nobody fails with kNoDevice and "Нет ответа по адресу". Unknown fails with kFailed and the unknown type/version message. Found enters the probed device. The identify command has a similar switch, but for Unknown it prints what answered and returns kFailed without a message. The UART and address-change commands are leaving their own enums for the shared Result, so I want Probe to derive from Result, with an OutcomeCode, instead of carrying ProbeResult.

Once that is done, the code alone can no longer tell an unknown device apart from a given-up exchange, because both are Failed. So the probe also records `answered`, and that flag is what the unknown branch tests. The order matters. NoDevice is checked first, because the empty reply is not answered. Next comes answered-but-not-ok. Anything else that is not ok goes to Report(p). Probe carries no notice, so I expect Report to produce the same kPortError and kFailed exit codes as before and to print nothing new. That is worth a look.

Tests should pin down the exit code and message for each of the four failures, plus a successful entry whose Address is the one that was asked.